When a backup run's record cannot be written to the log, nobody is told. The result of AppendRecord is thrown away in silence. The user should get a German message that names the set and gives the reason. The run's own outcome should stay as it is.

Today RunBackupSet casts the result of log_.AppendRecord to void. A log file that cannot be replaced goes unnoticed. The copy outcome is still reported, but the user never learns that the history is incomplete. I'll keep the result in a Result<> while holding the run lock. After the lock is released, and after the success or failure report, I'll call a new observer hook onLogFailed with a message that names the set. Doing it after release matches the existing comment that a message waiting for the user must not hold up the next run. The return value stays failures.count == 0, so log trouble never turns a good run into a failed one.

Because RunObserver gets a new pure virtual, every implementation has to follow: WindowBridge emits a signal, the slot-control wrapper forwards it, and this test observer records the messages. The test should make the log path a directory and run one good set and one bad set. It should check that each run reports its own outcome once, that there are exactly two log failures, and that their text and set names are right.